A save that is killed mid-write leaves its temporary file beside the target. Startup cleanup never looks there, so these temporaries pile up for good. Ordinary saves (not in place) should leave enough behind that a later start can find and remove such a temporary, once its save has provably ended.

Today AtomicWrite::OpenTemporary makes the temporary in the target's folder under the prefix, the owner part and a random name. Only in-place saves put a record in the record folder (PutRecord), and that record leads back to their files. A plain save that dies leaves its temporary where no start looks. I could make starts scan every folder ever saved to, but nothing lists those folders. So each save will drop a small marker in the record folder, named .orvik-trail- followed by the process and the random part of the temporary's name. It holds the normalised folder, the prefix and the maker. Device and inode mean nothing for a file not yet made. The marker is not synced, because losing it only costs the cleanup. A declaration with a header comment goes here, alongside ParseTrail.

The trail has to exist before the temporary does. OpenTemporary therefore takes a trail flag, and in-place saves pass false because they already have a record. On a name collision the trail is dropped, since every attempt draws a fresh random part. The trail also goes after commit, in both the in-place and the rename paths, and on Discard. ParseTrail must reject a process of 0 and digit runs longer than 9, and must check the random part's length and characters. Tests should cover a killed save, where the next start removes both the temporary and its trail, and a live save, whose files stay. A save in place that still has a journal gets resolved first. A trail cut off mid-write is removed only once its process is gone.